The search benchmark's key index covers only the Key column. A query that filters on the key prefix then has to go back to the table to fetch each candidate's Name and Ident. Timings reflect that extra lookup, not the best layout. The key index should carry the name text and identifier too, so candidates come from the index alone. The report should also show the memory the process holds after the searches, not only the peak, so memory behaviour can be judged properly.

Today Fill creates ndxKey on NameData (Key) alone when keyIndex is set, after the bulk insert and COMMIT, and it runs ANALYZE only for postgres. The search filters on Key but needs Name and Ident for every candidate. With a single-column index, each candidate row means a second trip to the table, and that probably dominates the "search" and "raw query" times we compare. I'll widen the index to (Key, Name, Ident) so the engine can answer from the index alone. The table-definition path that builds NameData through CreateNameDataTable must match this. There the index should also be case-sensitive, because key codes compare that way. Otherwise a key-prefix range can't use it. Both places have to agree or the benchmark compares different schemas.

For memory, PeakMemoryMiB reads ru_maxrss from getrusage, which only ever grows. Once the fill or an earlier label has pushed it up, later measurements can't show whether the searches hold memory. I'll add a reader of VmRSS from /proc/self/status and print it beside peak. It scans line by line with sscanf on "VmRSS: %ld kB", returns -1 if the file can't be opened or the field isn't found, and otherwise converts kB to MiB by dividing by 1024, as the peak does. Being /proc-based, it will probably print -1 on systems without procfs, which is acceptable for a benchmark.

The printf format gains a "resident" column before "peak"; argument order must match. Worth checking by running with keyIndex on, for both the Connection backend and postgres. The plan should show an index-only scan, resident should print a sane non-negative value on Linux, and cand/query should be unchanged, since the index covers the same rows.